Taking a purchase order out of the collector does not handle the embedded database being held by another program. In the order view, the failure is shown as a generic error. In the reception window's "en colector" list, unticking an order ignores failures completely: the list reloads as if the order were released, even when it is still held. Both places should offer the usual lock box with retry when the database is locked. Any other failure should be reported. An order should never appear released unless the update really went through.

Today each caller runs the release statement on its own. FrmOcView::cmdColector_Click executes SentenciaLiberacion on ModGlobal::gDB(). If the connection has errors or gOpenFlag is off, it shows "No se pudo quitar la OC … del colector." with the first error's description. That means a locked database just ends in a critical box with no chance to retry. Frm_Velmora::LvwOC2_ItemCheck is worse: on "yes" it executes the statement and reloads the pending orders without checking anything. So a failed release looks done, and the tick is lost.

I'll put the whole release in one place next to SentenciaLiberacion, as a static Libera(IdOrden) that returns whether it took. It clears the connection's errors before each attempt and treats success as no errors with the connection open. When BaseBloqueada() says another program holds the database, it asks CajaDeBloqueo with a running retry count, loops on vbRetry, and otherwise returns false. Any other failure keeps the existing message text. Both callers then just test the result. In LvwOC2_ItemCheck a false result re-checks the item, the same as answering no.

Tests should lock the database before the release in both windows and check two things for every answer: only the lock's boxes appear, and the order stays listed as held. Other files also change the "Ver en colector" search so a failed read removes its half-filled rows. The lock tests should cover that as well.